The storage-problem bar and the Ollama warning banner each paint their own tinted fill and inner outline with their own copy of the same painting code. If the look of these top-of-window bars changes, both copies must be edited in step. Both should share one drawing so they stay consistent.

StorageBar::paintEvent builds two QColors, both (220, 40, 40), one at alpha 0.18 and one at 0.6. It fills the widget's rect() with the first and draws the second as an outline inside rect().adjusted(0, 0, -1, -1). Banner::paintEvent does the same with a yellow fill at 0.2 and an orange edge at 0.5, using withAlpha. The only differences are the colours and opacities. I will move the painting into views_detail as paintTintedStrip(widget, fill, fillOpacity, edge, edgeOpacity), declare it in ChatPaneParts.h next to the banner's description, and have both paintEvents call it. I prefer a free function over a shared base class because these are two unrelated widgets, and a single function call is all they need.

StorageBar then includes ChatPaneParts.h and drops its QPainter include. The header needs QColor for the new signature. The red bar should look exactly as it does now: same rectangle, same inset edge, same opacities. The helper should produce the same colours as the old setAlphaF calls, although I still need to check how withAlpha is implemented. No test is needed for this.